The package-opening commands (check, sheet, make, extract) give no progress on standard error, and an interrupt by SIGINT, SIGTERM or SIGHUP can leave the private scratch folder behind. The wanted outcome is that these commands can show the opening's progress unless --quiet is given. An interrupted run should remove what it was writing and exit with 130, 143 or 129.

Today PackageCheck always holds its own NullProgressSink, m_progress, so the opening's lines go nowhere. The caller has no way to route them to a reporter. run() creates a private folder, passes folder.path() to m_opening.runAll, and relies on the folder going away when run() returns. If a signal arrives mid-opening, nothing knows the folder exists, and it stays on disk. I add an optional ProgressSink* to the constructor, defaulting to null. I keep the null sink under the name m_silent and make m_progress a reference that binds to the caller's sink or to m_silent. m_silent has to be declared before m_progress so the reference binds to a constructed object, and m_progress before m_opening, which takes it.

In run() I register the folder path with InterruptGuard before runAll. Afterwards I remove the folder explicitly and only then release the path, so there is no window where the folder exists but is not registered. Tests should check that progress reaches a supplied sink, that nothing breaks with a null sink, and that the folder is gone and released after both a success and a failure.